The "table is not in use" warning is built by hand in more than one place in the sell form, once in the in-use refresh path and once in the add-menu batch check. The wording should come from one place so every path shows the same message and future edits stay consistent.

Right now inUseInstanceOrRefresh and addMenuBtnClick each build the same message themselves: "台桌(" + name + ")不是在用状态!". In the first the name comes from getTableName on the looked-up table, or an empty QString if the lookup fails. In the second it comes from column 1 of tableBatGrid for the offending row. If the text drifts, one path reads differently from the other. There are probably other places in the form that build this warning too, and they still need a look. I'll move the wording into a small helper, showTableNotInUse, that takes the table name and calls showMessage. I'm choosing this over a shared format-string constant because every caller wants to show the message anyway, not just build it.

When the table lookup fails, the name is still an empty string, which gives "台桌()不是在用状态!", the same as today. The helper needs a declaration in the header. A test should check that both paths show exactly the same text as now, including the empty-name case.